Several screens hand work to the model or to a thread pool and want the result delivered back to a widget only while that widget still exists. Each one hand-rolls the same pattern: the application as the continuation's context, a QPointer guard, and a null check. In the uninstall sheet this happens twice, for the leftover measurement and for the uninstall itself. The pattern is repetitive, easy to get subtly wrong, and noisy. We want one shared, obviously correct way to deliver a future's result to a widget that may already be closed.

Today the UninstallSheet constructor calls m_model.measureLeftovers(m_app) and chains .then(QCoreApplication::instance(), ...). The lambda captures a QPointer<UninstallSheet> and calls setMeasured only if the pointer is still valid. uninstallNow does the same with m_model.uninstall(m_app, pickedInOrder()): it returns early when the sheet is gone, otherwise asks OverlayHost::of(self) to finish it. The application is the context because the sheet may be destroyed first, and a widget context would not be a stable home. ActivityView::saveCard repeats the pattern for CardExport::write.

I am moving this into a shared helper, FutureReply::whenDone(receiver, future, callback), in design/components. It runs the callback on the receiver only while the receiver lives. With that, the lambdas can capture a plain this, and each call site drops its guard, the QCoreApplication include, and the explanatory comment about the application context. I am choosing a helper over keeping the inline guards because the same three-part idiom already appears in at least two screens, and it is the kind of thing a new call site gets wrong. ActivityView still keeps QPointer for its outer self, so only the inner continuation changes there.

The uninstall comment stays true: closing the sheet does not cancel the model's work. The helper must not cancel the future, only skip delivery. A test should check two things with a QPromise-backed future. The callback fires when the receiver is alive. It does not fire, and nothing crashes, when the receiver is deleted before the future finishes. Void and valued futures both need covering, because whenDone is used with each.